The simulated desktop has no notion of keyboard shortcuts that are already taken, whether by the system or by another running application. As a result, a scenario cannot describe a machine where, for example, Command-Shift-Space is claimed by something else, and tests cannot check how the app behaves when the hot key it wants is unavailable. Scenario files should be able to list such occupied key combinations: each with a virtual key code, an optional set of modifiers, and who holds it. Malformed entries should be refused with a clear message that points at the offending field.

Today the scenario loader reads a fixed set of top-level keys: screen, permissions, self, status items, latencies, applications, leftovers, extraWindows and so on. It knows nothing about hot keys. Because ScenarioFields is built with an allow-list of keys, a scenario that adds a "hotKeys" section is rejected as having an unknown field rather than silently ignored. The simulated desktop is gaining a HotKeys service and a Scenario::HotKey struct with keyCode, Carbon modifier bits and heldBy. So the loader has to fill scenario.hotKeys, and "hotKeys" has to join the allowed root keys.

For each entry I plan to follow the pattern the other list readers use: a ScenarioFields over the object with its own allow-list of "keyCode", "modifiers" and "heldBy", built with the list path so that errors name the exact element. keyCode and heldBy are required, and I refuse with a message naming both when either is missing. The key code goes through the ranged read with bounds 0 to 127, because virtual key codes do not go beyond that. An empty heldBy names no holder, so I refuse it at the heldBy path. Modifiers are optional, and an absent list leaves the mask at zero.

Modifiers should be written as words ("command", "shift", "option", "control") rather than raw Carbon bits. Raw bits would be unreadable in a scenario file and would tie scenarios to Carbon constants. The existing caseFrom helper maps a string to an enum, but it reads that string from a field by key. Here the strings come from an array, so there is no key per element. Instead of writing a second lookup loop, I will split caseFrom: a caseNamed function takes the text and a path, and caseFrom reads the field and then delegates to it. The "unknown <what> \"text\"" refusal message stays the same for existing callers. The modifier mapping then calls caseNamed with uint32_t values taken from platform::HotKeyModifiers, so the loader uses the same bit definitions the platform layer registers with. Each name is ORed into the mask, which means a repeated modifier is harmless. An unknown name is refused at the "modifiers" path. That path points at the list rather than the element, which I accept.

I am not validating the content of heldBy beyond non-empty. HotKey::system is "system", and anything else is treated as a bundle identifier or application name. Whether it matches an application in the scenario is a runtime question: the holder only holds the key while it runs. Rejecting unknown names at load time would stop a scenario from naming an application that launches later. Duplicate hot keys are also left alone; how they resolve is up to the desktop.

The hot keys are parsed after leftovers and before extraWindows, which matches the order of the allow-list. That ordering is cosmetic. checkPids still runs afterwards, and hot keys carry no pids.

Tests should load a scenario with a system-held and an application-held hot key and check the keyCode and the combined modifier mask. They should confirm that a missing keyCode, a missing heldBy, an empty heldBy, a keyCode of 128, an unknown modifier name and an unknown field inside an entry are each refused, with the path in the message. They should also check that existing enum fields still report the same unknown-value message after the helper split.